When a routine running from a click waits for a window to close and then opens another window, the shell's Run ends too early. It treats the moment the last window closed as the end of the program, even though a new window is now showing. Run should keep going as long as any window is shown, so the program does not quit under the user.

Today QtShell::Run returns at once if no window is shown. Otherwise it runs a single QEventLoop until something quits it. Closing the last window quits that loop. A routine waiting inside an event handler pumps events, and its wait can see the login window close. That stops the run loop, but the loop only returns once the handler unwinds. By then the routine has loaded the grade window, and Run still returns with that window open. The fix is to wrap the loop: keep running a fresh QEventLoop while AnyWindowShown() holds and endedWith_ is not set. The endedWith_ check keeps an explicit end honoured. The runLoop_ guard against reentry stays as it is.

The test loads the login window and clicks 按钮1. The handler closes the login window on a timer, pumps until it is gone, loads the grade window, and closes that one after 20 ms. After Run, neither window should be loaded. If Grade is still loaded, Run stopped early. I also want the parameterised test cases to print readably instead of as raw bytes. So I am adding PrintTo for BoxCase here, and doing the same in the GBK and key-code tests.